In AddressSanitizer builds, every engine instance poisons its memory block's gaps and tail as soon as the block is made. Poisoning makes the sanitizer's shadow pages for those addresses resident, and they stay resident after the block is freed. A host that creates hundreds of voices, most of which never process audio, therefore keeps growing shadow memory, and relaid-out or re-placed blocks touch still more of it. Instances that never run should cost no shadow memory. A block that was fenced should give its shadow pages back when it is destroyed or laid out again. Overflow detection must stay as it is for blocks that are actually used.

Right now `PageBlock`'s constructor and `relayout` both end in `fence`. That function copies the layout's gaps into `poisoned`, adds the rest of the last page when `capacity > layout.size()`, and poisons every entry on the spot. The destructor and `relayout` unpoison those same entries again. So the sanitizer's record is clean, but the shadow pages that got dirtied stay resident for the rest of the process. Every block pays for that, whether it is ever used or not. Each new block at a new address or with a new layout dirties more shadow.

Two things are needed. The first is to put off poisoning until a block is actually used. The second is to hand the shadow pages back once poisoning is undone. I could drop the eager poisoning altogether, but then the tests that expect `use-after-poison` right after construction would break, and so would any other caller of the constructor. Instead I'll add a `Fences` choice, `now` or `onFirstUse`, that defaults to `now`. `fence` still records the gaps, but it only poisons when asked to. A new `raiseFences` does the poisoning and sets a `fenced` flag. A public `fenceForUse` calls `raiseFences` only if the flag is not set, so calling it twice changes nothing.

To release shadow I'll use `__asan_get_shadow_mapping` to get the scale and offset. From those I compute the shadow range for `[block, block + capacity)`, round the start up to a page and the end down to a page, and `madvise(MADV_DONTNEED)` whatever whole pages are left. Rounding inward matters. A shadow page at either edge may also hold shadow for neighbouring memory, and dropping it could lose poison that something else relies on. It is only correct to drop these pages after the whole range has been unpoisoned, because a zeroed shadow page reads as "addressable" and nothing else. The pages at the edges stay resident, which is fine. I'll put the unpoison loop and the release into `lowerFences`. It returns early when `fenced` is false: if the block never poisoned anything, there is nothing to undo and nothing to release. Both the destructor and `relayout` call `lowerFences`. In `relayout` that has to happen before the new gaps replace `poisoned`, because the old entries are the ones that must be unpoisoned.

Edge cases to check. If `relayout` is called on a fenced block with `onFirstUse`, the block is lowered and not raised again until the next `fenceForUse`, which is what a reused engine needs. Non-sanitizer builds must still compile: `fences` gets `[[maybe_unused]]`, and `fenceForUse` has an empty body there. The new `<cstdint>` include covers `std::uintptr_t`.

In the engine, both the reuse path and the fresh path pass `onFirstUse`. Every path that touches the arrays needs a `fenceForUse` first. `analyseGrain` writes, so it gets one. The constructor's memset of the accumulator on a reused, written block touches memory too, so it raises fences just before that. I still need to check the engine's other entry points that might read or write the block without going through `analyseGrain`. Any such entry point would run without fences in sanitizer builds, which loses checking but is not a crash.

For the tests, a death test should build a block with `onFirstUse` and call `fenceForUse` twice. It should then show that the last byte of the first array can still be written, and that the byte right after it and the byte past `layout.size()` both report `use-after-poison`. Next it should relayout onto a different layout with `onFirstUse`, fence again, and check two things: the old gap, now inside the new first array, can be written, and the new gap is poisoned. That pins down both the deferral and the proper lowering on relayout.